The checkout cash-entry test hangs instead of failing when the typed Enter does not pay. The dialog stays open and ShowAndWait never returns. The test should always finish and report the failure through its result check. The key-sending helper must also honour the requested typing gap.

TypeAtPace builds a captureless `send` lambda that picks the active popup or focus widget and delivers a key to it. The per-key pacing lives in that lambda, so it needs `gapMs`. A lambda with an empty capture list cannot read that parameter, so I capture `gapMs` by value. It is a plain int, so a copy is enough.

In the test slot, the deferred callback waits for `txtCash` to take focus, types the text, and sets `typed`. The test then blocks in `checkout.ShowAndWait()`. If Enter does not trigger payment, nothing closes the dialog and the run hangs until an outside timeout kills it, with no useful message. After typing, I check `checkout.isVisible()` and, if it is still open, call `checkout.reject()`. ShowAndWait then returns a non-paid result, and the existing comparison on `result` reports the failure clearly. This leaves the pass path alone: when Enter pays, the dialog is already hidden and the reject never runs. Rejecting the dialog is better than a fixed wait, because it stops the hang without adding timing assumptions. The test should show that an unpaid dialog fails fast instead of blocking.